Drawing a triangle on the fast path snaps the vertices and works out its bounds twice whenever the small-triangle path turns it down: once when testing for a small triangle, then again in the general setup. That repeated work is wasted on every larger triangle. Also, any small triangle whose bounds the clip window or buffer edges trim is sent to the slower general path, though most such triangles have vertices close by. I want each triangle snapped and bounded only once, and clipped small triangles gathered like any others. The pixels must stay identical to the reference.

Today drawTriangleOf on the fast path first calls drawSmallTriangle. That checks bandsOn and the current configuration, then calls setupSmallTriangle, which runs snapAndBound. When the answer is SmallSetup::other, or the gather refuses the triangle, control comes back and setupUsableTriangle runs snapAndBound again on the same vertices. Every triangle that is not small, in a state whose small triangles are gathered, therefore pays for snapping, the area and cull test, and the clamped bounds twice. I will split both setups at the point after snapAndBound. finishSetup will take a Bounds and do the rest of the general setup, and finishSmallSetup will do the same for the small one. drawTriangleOf can then call snapAndBound once and pass the result to whichever path takes the triangle. setupUsableTriangle and setupSmallTriangle stay as thin wrappers, so their callers and tests keep working.

The second problem is the `cut` flag. A triangle counts as small only when clamping to the clip window changed none of its bounds, because that was what promised each vertex lies within a pixel of the bounds and so keeps smallEdge's 32-bit values small. That rule is stricter than it needs to be. The real need is only that the vertices are not far from the reference pixel. So Bounds will keep the vertices' extent, loX, hiX, loY and hiY, in sixteenths, in place of `cut`. isSmall will accept a triangle that fits kNarrowWidth by kSmallRows and has every vertex strictly less than 4096 sixteenths (256 pixels) from the centre of the first pixel, 16*minX+8 and 16*minY+8, along each axis. With that distance the edge steps stay below 2^17 and the values over the bounds, including the rows and lanes computed past them, stay below 2^27. That is still well inside 32 bits. Only a large triangle that the clip cuts down to a few pixels from far away is left out now.

The split of drawSmallTriangle follows from this. I will replace it with gathersSmallTriangles, which asks whether this state gathers (vector, mipmap, texture, a gatherSmall kernel, no bands), and gatherSmallTriangle, which takes an already set-up SmallTriangle and keeps the flat-w and safe-coordinate refusals. In drawTriangleOf I will test isSmall first because it is cheap, then gathersSmallTriangles, and only then fill in a SmallTriangle. Since gathersSmallTriangles now reaches currentConfig for every small triangle, I also want that check to be cheap. I will make currentConfig an inline serial comparison and move the rebuild into a noinline newConfig.

Edge cases: when snapAndBound returns false, the triangle is degenerate, culled or covers no pixel, and drawTriangleOf returns before either path. That matches the old SmallSetup::nothing and setupUsableTriangle's false. When gatherSmallTriangle returns false, finishSetup runs on the same bounds, so the pixels match shadeTriangleFast as before. The comparisons against kNear are strict, so a vertex exactly 256 pixels away goes to the general path. The smallEdge comment has to drop its "within a pixel" claim.

Outside this file, the header comments for SmallSetup::other and setupSmallTriangle need to describe the new rule. The KernelSet comment should name gatherSmallTriangle, and the declarations in the header need replacing. The test comments that say clipped triangles go to the general setup need updating as well.

The setup test should check that setupSmallTriangle still agrees with the general setup on the nothing decision, bounds, planes, minimum 1/w and spans. It now needs triangles that are clipped but close, which must be set up as small, and triangles clipped down from far away, which must come back as other. The raster-path test with clip windows should confirm that clipped small triangles, now gathered, still match the reference pixel for pixel at each kernel width.